Opening a raw data file that is not exactly in the program's own form gives a misleading result today. A file re-saved by another editor as UTF-8 or UTF-16, or with LF or CR line ends, is read as if it were GBK with CR LF. It fails with a reason that does not point at the real cause. A cell or coefficient thousands of characters long is accepted. A file cut off inside the station record header opens silently. The user should be told plainly what is wrong, get lossless conversion where possible, and have absurd values refused.

At present `parseRawData` takes the bytes on trust. It checks for the tag, splits the parts, fills `data.columns` with `splitText` and only refuses on too many rows. It reports a missing header part but never looks inside one that is present. If the header stops partway through a line, the missing fields simply come out blank and nothing says why. Nothing limits how long a cell or coefficient may be. Nothing notices that the bytes are another encoding or use other line ends. Those cases end in a confusing downstream failure or in garbage on the sheet.

For the foreign form, I want a detector that runs before anything in the window changes. The open command can then name the real problem and offer a converted copy. `recogniseForeignForm` returns a `ForeignForm` with a user-facing description and an optional converted byte string. UTF-16 is recognised by a byte-order mark. Without one, it is guessed from zero bytes at alternating positions in the first four bytes, and the direction of the zeros gives the byte order. UTF-8, with or without BOM, counts only when the body starts with `kRawDataTag` and is valid UTF-8. Since the tag is compared with `gbkToUtf8` output elsewhere, it is probably non-ASCII text, so a genuine GBK file should not pass as UTF-8. The decoded text must start with the tag, or the file is not one of ours and the description stays empty. Conversion normalises line ends with `withCrLf` and then calls `utf8ToGbk`. When GBK cannot hold a character, `converted` stays empty and the caller refuses. When the bytes are already GBK (the first `kRawDataTag.size() * 2` bytes decode to the tag), only the line ends may be wrong. `lineEndForm` reports LF or CR only when no CR LF pair appears anywhere, so a file with any CR LF counts as fine.

The UTF-16 decoder is deliberately strict. A high surrogate must be followed by a low one, and a lone surrogate of either kind yields `std::nullopt`, which turns the whole recognition into "not ours". A trailing odd byte is dropped by the loop bound.

For value length I count characters, not bytes, since cells hold Chinese text. `characterCount` counts non-continuation bytes. Any column value or coefficient over `kLongestRawDataValue` sets `read.refusal`. The message names the one-based row and the column heading, or the coefficient's name from `kCoefficientFields`. I refuse rather than truncate because a value that long means the file is not a measurement.

For the header I add `headerWhole`, driven by `kRecordHeaderLineFields`. The program always writes every field, using "*" for empty ones, so a line with fewer pieces than expected (by `valueCount`) means the header was cut off. Running out of lines before all the expected lines counts as cut off too. An empty header part is what the program saves without a header file, so that is left alone. A cut-off header becomes a problem in `data.problems`, not a refusal, because the data itself is still usable. `valueCount` is defined further down, so I forward-declare it.

The header needs the new constant and struct, and the open command has to call the detector and act on it. Tests should pin down several cases. For encoding: UTF-8 and BOM UTF-8 are described and converted, UTF-16 in both byte orders with and without a BOM is handled, an unpaired surrogate gives an empty description, and UTF-8 text outside GBK leaves `converted` empty. For line ends: GBK with LF-only or CR-only ends is described and converted, and a proper GBK CR LF file gives nothing. For length: exactly 256 characters in a cell passes, one more is refused, and multibyte characters count once. For the header: a truncated header adds the problem, and an empty one does not.